The seven scene picture file names (Rear.tga, Left.tga, Right.tga, Forward.tga, skyme.tga, brick.tga, sign.tga) are written out separately in several places. These include the scene code, the startup-failure test, the surface test, the default picture generator and this large-picture test helper. If someone renames a picture, adds one or reorders them, the copies drift apart without any warning. The names and their order should be defined once and shared everywhere.

In this file, `writeLargePictures` forks a child process. The child writes seven run-length RGBA TGA pictures of `largeSide` by `largeSide` pixels into dir/data. It loops with a hard-coded `k < 7` and takes names from a local `pictureFiles` array. That array is another copy of the same list the scene code and other tests each keep, and none of them checks against the others. A rename in the scene would make this helper write files that nothing reads. The test would then quietly exercise the wrong thing.

The shared header `scene_pictures.h` gives `scenePictures`, with a `file` field, and `scenePictureCount`. I include it here, drop the local array, and loop up to `scenePictureCount` instead of 7. Each name comes from `scenePictures[k].file`. The tint stays at `k * 36` per picture. With seven pictures that tops out at 216, but if more pictures are added later it could pass 255, so it still needs a look at how the pixel loop uses it. The `largeSide` constant stays because it is about the reader's limit, not the picture list. The directory is still `data + "/"`, built here as before. The scene code keeps its own prefix through `scenePictureDir`, so the two should probably agree on "data". The existing runs of the snapshot with these large pictures should still pass, because the files land under the same names the scene now looks up.